Applying cheats reports failure through an error string that sits next to the patched data. That data is only meaningful when the string is empty, and any caller can read it without checking first. Failure should be carried the same way ROM loading, file reading and patch building now carry theirs, so callers must check before they read the applied result.

Today ApplyResult holds a one-line error string beside the mapping, bytes, per-code rows, warnings, applied count and written checksum. Its operator bool tests whether that string is empty. The comment says the other fields are only set on success, but nothing enforces it. The rest of the code is moving to the Result template, which the CLI is taking up for loaded ROMs, readWholeFile and RomContext::open. ApplyResult stands out, since callers compare against .error while everywhere else uses message() and dereference.

I'll split the success data into a plain struct, AppliedCheats, and make ApplyResult an alias for Result<AppliedCheats>. Keeping the name means applyCheats keeps its signature. Inside, chooseMapping and fixChecksum fill an AppliedCheats. When chooseMapping returns a reason, applyCheats returns failed(why). RomPatch has to change to match: it holds an ApplyResult plus a PatchFile, and a message() reports whichever part failed. The CLI and web callers then read through the dereference.

Tests should pin two things. A failed mapping choice yields a falsy result whose message is the reason. On success, the bytes, warnings and checksum come out unchanged.